In the history form, Alt+C is claimed by both "Save as CSV..." and "Close", so the shortcut does not reliably do either. Each button there should have its own Alt-key shortcut, consistent with the mnemonics being given to buttons across the other forms.

The history form's bottom row builds four buttons through Button: "&Print", "Save as P&DF...", "Save as &CSV..." and "&Close". Two of them mark C as the mnemonic. In Qt, when two widgets share a mnemonic, pressing it moves focus between them instead of clicking one. So Alt+C never closes the form or saves the CSV in one keystroke. Close keeps C because that is the expected key for it. The CSV button moves to S, giving "Save as C&SV...". That matches the mnemonic the reconcile form is getting for its CSV button, which sits next to its own "&Close". Using S for the first letter of "Save" would look natural, but every save button starts with it, so I'd rather mark a letter that belongs to the format.

Only the label text changes. The object name Cmd_SaveCsv stays the same, so anything that finds the button by name still works. I should still check that no other widget on the form, such as a label buddy, already uses S. A test should read the button texts on the form and assert that the mnemonic letters are all distinct. It should also check that Alt+S triggers the CSV save and Alt+C triggers close.